The high-score reader gives no sign of whether it read the whole file. When a read error stops it partway, it returns the rows it got so far, and a caller cannot tell that table from a complete one. A later save could then write over Scores.dat and lose rows that were never read. Callers need to learn whether the file was read whole, so they can keep a partly read file rather than replace it.

Today ReadHighScores takes only a device or a path and returns a HighScoreTable. Its line reader treats a read error like the end of the file. readErrorKeepsRowsReadSoFar confirms the rows up to the failure survive ("Anna|900|9", then "Bruno||"), but nothing tells the caller the file was cut short. I want to report the outcome through an optional ReadOutcome pointer, with Whole and Partial values, rather than change the return type. That way the table is still returned as before, and callers that don't care can pass nothing. The ReadBytes test helper gets the same optional argument, defaulting to nullptr, and passes it through, so its existing uses stay as they are.

The tests have to prove that the reader actually sets the value, not that it was already correct. So readerFillsRowsFromLines starts the outcome at Partial and expects Whole after a normal read. readErrorKeepsRowsReadSoFar starts at Whole and expects Partial, with the same rows as now. The comment in that test notes the table is to be kept, not written over. One subtle edge is that a file ending exactly where reading stops must still count as whole. Probably a one-byte probe past the limit is needed to decide that, and it deserves its own check. The fuzz test's huge-file expectations also shift, since reading stops at the size cap and the result must now come back as Partial.